The one-dimensional ternary grand-potential solver does not notice when a run goes unstable. Once eta, mu_A or mu_B stops being finite, it keeps stepping and keeps writing NaN or infinity into the statistics CSV and the JSON summary, and the run still looks successful. Instead, the solver should stop with a clear unstable-run error that names the field ("eta", "mu_A" or "mu_B") and the step. Writing statistics and the summary should also stop rebuilding full concentration arrays every time. A grid too large for memory should fail the same way as in the other solvers.

Today `load_config` builds eta, mu_A, mu_B and the scratch inside a try block. It catches `std::bad_alloc` and turns it into a configuration error, "Grid nx is too large to be held in memory". `write_statistics` and `write_summary` each call a file-local `census(eta, compute_concentrations())`. That builds the full c_A and c_B vectors and then walks them again, counting alpha points, summing eta, c_A and c_B, and tracking the extremes of c_A and c_B. At an output step this happens twice over. Nothing anywhere checks that the state is finite.

The cause is plain. An explicit update with too large a dt or too fine a grid can diverge, and the solver has no check for it. Once a value is NaN or infinite it spreads through the stencil. The sums and extremes then carry garbage into the files, and the run does not stop. I want divergence caught and reported as a failure that names the field and the step.

I'll make the census a member, `census()`. In one pass it computes c_A and c_B per point with `species_concentration`, using the same parameters the concentrations use now. In that same pass it feeds each point of eta, mu_A and mu_B to a non-finite watch that records the first bad point of each field. The run loop can then take one census at an output step, check it, and hand it to both `write_statistics` and `write_summary`, which will take a census as an argument. The old one-argument forms stay and take a census themselves, so other callers keep working. I'm not adding a separate scan of the state at output steps, because the census already visits every point. Computing concentrations per point also avoids allocating two grid-sized vectors for each write. `compute_concentrations` stays for the profile output. For steps with no output, `check_state(step)` hands the three fields to the shared `gp_one_d::check_state_fields<3>`, with names taken from `kStateFields` in the order eta, mu_A, mu_B.

For allocation, I'll replace the local try/catch with the shared `core::allocate_grid` from core/stability.hpp. I pass it nx, 1, 1 and a builder that returns all four buffers together. Its error goes out through `to_error()`, so the failure matches the other solvers. The exact wording of that error, and whether it is still a configuration error, belongs to the shared helper and still needs a look. The solver state is still assigned only after everything is built, so a failed load leaves the old state untouched.

Edge cases. The watch should keep the first non-finite point, not the last. The checking order of eta, mu_A and mu_B decides which field is reported when several go bad together. Only the state fields are watched. A concentration derived from finite state is assumed to stay finite. The `<new>` include goes away along with the catch.

The header needs the census struct, the `Census` alias, `kStateFields`, `point_count`, `check_state`, and the write overloads. The binary solver gets the same treatment with two fields, and the run driver has to use the census and the check. Tests should pin down several things. Values written with a census passed in must match those from the one-argument form, and both must match the old output for a stable run. A deliberately unstable dt must fail with the field name and a step. An absurd nx must give the allocation error, and the prior state must survive a failed load.